The recompiler's walk limit currently caps how far one translation walk goes. A straight run of code longer than that limit seems to leave its tail, and any entries still waiting in the batch, untranslated. Execution then falls back to the interpreter for the rest of the run. The wanted behaviour is that a long straight run is cut cleanly at the limit and every later piece is translated as soon as execution reaches it. The program must still give the interpreter's results, and most of its cycles should run in compiled blocks.

The old codegen test feeds 30,000 nops and a sleep, with a second entry elsewhere. When the long walk is taken first it runs past the limit: the job records stop there and the other entry is dropped. Nothing in that test checks what happens when execution later arrives at the address where the walk stopped. I want that cut to become an ordinary exit from the module, so that the code behind it is simply code the module "did not take". When execution reaches it, it gets translated like any other untranslated entry, and that repeats piece by piece until the run ends. The alternative would be to raise the limit or let one module grow without bound. That does not help a run longer than whatever limit is chosen, and it gives up the bound on module size that `RECOMP_WALK_LIMIT` is there to keep.

At the codegen level the walk-limit test is replaced by table-driven cases over a 60,000-nop run ending in a bra with a nop in its slot. The cases check the lowest and highest recorded addresses, the record count, and where the module leaves for untaken code, for the run taken first, for the short piece taken first, and from the first cut on. A delay slot must not be split from its branch at the cut.

At the differential level I need a program, `prog_long_run`, bigger than 120,000 bytes. It makes eight passes and then sums to 5050. The test runs it on the interpreter and on the compiler and compares memory. It checks that at least three modules were installed and that none holds more than the limit in records, counting a delayed branch and its slot as one. It checks that every halfword of the run maps in `dir` to an entry with the right vaddr. It also checks that compiled cycles are more than twice the interpreted ones.